Name servers and trackers are stored in a private IPv4 endpoint struct that holds the address in network byte order. The rest of the protocol code uses its own address type. I want both lists to hold that shared type instead, so callers stop juggling two representations and byte orders.

Today DownLoadManager keeps name_servers_ as a vector of ServerEndpoint. That is a bare ip/port pair with the ip in network byte order, and it uses a defaulted operator== that AddNameServer relies on through std::find. CClientPeer keeps trackers_ the same way. Anything that later talks to these servers has to convert to CInetAddr from protocol/inet_addr.h, and it has to remember the byte order. I will drop the struct and store CInetAddr directly in both classes. The header needs that include. The signatures of AddNameServer, NameServers, AddTracker and Trackers all change with it.

The registration sites resolve hosts to a network-order ip. They now build CInetAddr(tee_ntohl(ip), port), so the constructor probably takes host order, and I should confirm that. The duplicate check in AddNameServer needs an operator== on CInetAddr, and that still needs a look. A test should add the same name server twice and expect one entry. It should also check that a stored entry's address and port match the host-order values.